The Fortran-style I/O layer still has gaps that show up when porting code to it. Passing an unsigned long or size_t to a WRITE list is ambiguous or won't compile. Formatted and list-directed output always build a fresh string, even in hot loops. A REAL read into a float target can be rounded twice. Read errors don't say which file and record failed. There is no way to rewind a unit. The rules for truncating a file on first write are undocumented. I want these behaviours provided and written down in the header, so ported programs act the way they did under Fortran.

Today `Item` has constructors for int, long, long long and unsigned, plus float, double and text. A `std::size_t` argument, which is unsigned long or unsigned long long depending on the platform, has no exact match. It can convert to several integer types and several floating types, so the call is ambiguous. Loop counters and container sizes are exactly what gets written, so I'll add unsigned long and unsigned long long constructors. Both store through a `static_cast<long long>` into `i_`. Values above LLONG_MAX wrap. That is acceptable for a Fortran integer model, but a test should at least pin a size_t like 42 to " 42".

On the target side, `setReal(double)` already rounds to float for Float targets. For input, though, the decimal text gets parsed to double first and then narrowed, which is a double rounding and can be off by one ulp for a float. I'll add `setRealText(const char*)`. It parses strtod-syntax text straight to the target's precision, so a float target uses strtof. It returns false and leaves the target untouched on overflow, so the reader can raise its own error with context. I'm also documenting that `setInteger` throws Error when the value doesn't fit an Int or Long target; the implementation needs checking to confirm it does that. A test should read a decimal that sits near a float rounding boundary into a float and compare against strtof, and check that an overflowing value leaves the target unchanged.

`RecordSource` only has `next()`, so a read error can only report the record count within the statement. I'll add a virtual `where()` that returns an empty string by default, which keeps existing sources valid. The unit-backed source can then override it with the unit, file name and record number. The read error path has to prefer `where()` when it is non-empty and fall back to the count otherwise.

For output, `write(list)` and `listWrite(list)` return new strings. I'll add overloads that append to a caller's `std::string&`, and turn the existing functions into thin wrappers over them, so both give identical bytes. `Format::Impl` moves to public as an opaque declaration, because the free list-writing code and the unit layer elsewhere in the module need to name it. Its definition stays internal.

The list-directed comment gets sharper. Exponent form is written like "1.5E-05", with a sign and at least two exponent digits, and zero prints as "0.". The leading blank belongs to the first item: numbers bring their own blank, and a text at record start gets one prepended. The examples, " 5\n", "  2.\n" and " RG=  1.5\n", become tests directly, along with 1.5E-05 and 0.

On units, `rewind(int)` is new and does nothing for an unconnected unit. I'm also documenting the sequential-access rule. The first write after open, a read, or a rewind makes that record the last one, cutting an Old or Unknown file there, so an Unknown file that is only read keeps its contents. The implementation has to track whether the last operation was a write and truncate lazily. `close` now reports buffered-output failure by throwing Error. `closeAll` leaves units 0, 5 and 6 on their standard streams and flushes them. Tests should cover these cases. Write a scratch file, rewind it and read it back. Open an Unknown file, only read it, and check it is unchanged. Open an Old file, read one record, write one, and check the file ends there.